For a long rich-text document, every time the editor's content is read (on every key, for instance) the editing page's whole HTML is copied into the document so that a crashed page can be reloaded from what the user last had. On a large document that copy costs more than the key should wait. The document should keep the page's HTML as read, without copying it, while still giving the right text and HTML on request. Whichever text was handed over last, in whatever form, must remain the document's text.

Today TextDocument stores a rich-text document's HTML in an optional<std::string>, and adoptPageHTML moves a string into it and clears m_text. The controller's content() builds that string from PageContent::unwrappedHTML, which returns a fresh std::string sliced out of the reply's body. So every read of a long document allocates and copies megabytes just to remember it. Converting to UTF-16 up front would be worse, since the text would be twice the size, so the HTML stays in UTF-8 and text() converts it only when asked.

I want the document to share the reply's storage instead: a keepPageHTML that takes a shared_ptr<const void> owner plus a string_view into it, so the unwrapped body can be a view into the middle of the reply. With unwrappedHTML returning a string_view, the controller can put the reply into a shared_ptr and hand it both to the document and to whatever later cleans the body. adoptPageHTML becomes a thin wrapper that wraps its string in a shared_ptr and calls keepPageHTML. A null owner is ignored so a view never outlives unowned storage. m_text is swapped out so its memory goes too.

The ordering matters. setText must always drop the kept HTML, even when the new text equals the old m_text, and takeTextFromEditor must drop it as well because the editor's text is newer; both fields become mutable since takeTextFromEditor is const. A test should pin down that the document keeps the storage alive after the caller lets it go, that a view into a substring converts multibyte UTF-8 correctly, and that keep, set and adopt in any order leave the last one as the text.